Today `VantroServer::serve()` ends with either nothing, meaning a clean shutdown, or a bare string describing what went wrong. A caller cannot tell a bad host address from a port that will not bind, from a gRPC server that never started, or from a shutdown signal whose sender disappeared, except by matching on message text. Callers need a typed outcome that says which failure happened and still carries the readable message for logs. That lets them react to a bind failure differently from a lost shutdown without parsing strings. The printed messages should stay as they are.

Right now `serve()` returns `awaitable<std::optional<std::string>>`. It ends with a string in four places. The first is when `asio::ip::make_address` rejects `config_.host`. The second is when `builder.BuildAndStart()` yields no gRPC server. The third is when `serving->door->listen(grpc_endpoint)` reports a bind error, after first running `stop_now` off the io thread. The fourth is when `shutdown.changed()` returns false, which means the signal's sender is gone; that sets the result to "failed to shutdown" before finishing all open calls. A nullopt means a normal shutdown. The cause of the problem is just the return type: a string carries no category.

The project already has `core::Error<Kind>` and `core::Status<E>`, and the header can pull those in. So I'll give these four exits their own kind enum, `ServeErrorKind`, with `InvalidHost`, `StartFailed`, `BindFailed` and `NoShutdownSignal`. Then I alias `ServeError` and `ServeStatus` next to the class. I'd rather not invent a separate struct or return a pair of an enum and an optional string, because the shared Error/Status keeps this consistent with the rest of core. Each `co_return` becomes a `ServeError` built from the kind plus the exact message text it had before, so the logged wording stays the same. The local `result` near the end becomes a default `ServeStatus`. I'm assuming a default-constructed Status means success, as nullopt did; that needs a check in core/result.hpp. The shutdown branches should otherwise be left as they are. The ordering also stays: in the bind-failure path, `stop_now` still runs before the error is returned.

The header comment on `serve()` should now say it completes with success or with the error. Every caller has to switch from testing the optional to `ok()` and `error().message`. That covers the Python-facing `Server` wrapper, which logs "failed to run vantro: ", and the standalone main, which prints "serve: ". I should grep for any other `co_await ... serve()` sites.

Tests should pin the kind for each reachable path. A host string that is not an address gives `InvalidHost`. Binding a port that is already taken gives `BindFailed`. Dropping the shutdown sender gives `NoShutdownSignal`. A normal signal gives `ok()`. Each test should also check that the message text is unchanged.